When a calling side joins a session and creates its player, a chat message from the host can arrive before the host's reply carrying our player's ID, or before the host's announcement of its own player. Today such a message is silently dropped because the sender or our local player isn't known yet, so the first chat lines after joining can vanish. Early data should instead be held and delivered, in order, once the players it refers to are known. Nothing should be lost, and the holding must stay bounded.

Right now handle(const wire::Data&) looks up the sender with find(m.from) and returns early when the role is None, when the sender is unknown, or when the sender is local. On the calling side the host's reply to our player request (CreatePlayerReply) and its PlayerCreated notice can be overtaken by a Data message on the line's interactive lane. In that window the sender is nullptr or we have no local player yet, so the message is discarded.

I'll make the caller hold such Data in a vector when the sender is unknown or hasLocalPlayer() is false. I won't buffer for the host or for the None role, where the existing drop stays. I considered reordering lanes or making the host delay its chat, but the ordering is a property of the line. Buffering at the receiver is the local, contained fix. Whenever a player is added, on a successful CreatePlayerReply or on PlayerCreated, I'll swap the buffer out and re-handle each entry in order. Anything still too early goes back into the buffer, and order is kept. The buffer is capped by a constant of 256 entries, and anything past the cap is dropped. resetLine and resetSession must clear it, so stale data never leaks into a new line or session. The header needs the new member and the helper declaration.

The test should have the caller request a player, then feed it a host chat addressed to all players before the host's reply. After the exchange, the player result should be DP_OK and the caller's receive should yield "chat" from the host, addressed to the new player's ID.